The smoke-check file, and several other sources, still carry line breaks that do not match the project's current formatter settings. Running the formatter produces unrelated whitespace churn in later changes. We want these files brought into line with the formatter's output, with no change in behaviour, so future reviews show only real edits.

In SmokeCheck::start, the iconOk condition is split after the second && so that iconWidth <= 36 sits alone on the next line. The QStringLiteral(...).arg(...) call packs several arguments onto the first line and leaves iconDrawn stranded on its own line. Neither layout matches what the formatter now emits. It breaks after the = for iconOk and keeps the whole condition on one continuation line. For the arg call, it puts the textOk ternary and iconDrawn together on the second line. The same kind of drift appears elsewhere: long constructor initializers, chained request.order calls, QStringLiteral arguments and short inline functions all need re-wrapping.

I apply the formatter's output as is rather than hand-tuning each spot. Hand edits would just drift again the next time someone runs the tool. The changes are whitespace only. The argument order passed to arg stays the same, and so does the 36-pixel icon width limit. Nothing new needs a test. The existing smoke check should still report the same line and exit code, and the build should stay clean.